A single shader load may spend up to three texts' worth of the compiler's processor-time limit before its remaining texts are left uncompiled. That is looser than needed, because ordinary texts take only a few hundredths of a second each. The load budget should be tightened to two texts' worth, and its comment should explain why that amount is enough.

Today kShaderLoadProcessorTime is fixed at three times kCgCompileProcessorTime, and the comment just calls it "three texts' limits". Once a load has spent that much, its remaining texts are left uncompiled, with the reason coming from shader_budget_spent_reason. A normal load's texts cost a few hundredths of a second each, so the budget almost entirely serves to limit how much extra processor time a load can take if its texts drive the compiler all the way to its per-text limit. Three texts' worth is more slack than that calls for. I'm lowering it to two and naming the multiplier kShaderLoadTexts, so the count lives in one place and the comment can explain the reasoning: in the worst case the load costs at most that much more than a plain load.

I'm keeping it a multiple of the per-text limit instead of a standalone duration, so the two values can't drift apart. Any tests that assume three full-limit texts fit before the budget runs out will probably need a look. A test should check that a load with two expensive texts followed by a cheap one leaves the later texts uncompiled with the budget-spent reason, while a plain load is never cut short.